The chart can now hold air-handling designs (cooling, cooling with reheat, heating), but the project file code does not know them. It cannot save or read them with the right figures and labels. Saving and opening a project should keep these designs. On opening, each design should be worked out again from its inputs at the file's atmospheric pressure, so its states and figures always match what the design gives. A design that can no longer be made should be refused as an impossible value, and never loaded half-right.

Today the project reader and writer handle nine entry kinds. The switches in requiredResults, airQuantities and labelOf list each kind. Now that EntryKind has CoolingDesign, ReheatDesign and HeatingDesign, those switches have to cover them, and readProject has to know what to do with a design entry it reads. For results, a design carries SHF, G and V, so requiredResults asks for those three. Its states are labelled per index by designLabel from chart/design_entry.h, not by the fixed "点１"/"点２" pattern. Its air quantity is a result and not a stored input, so airQuantities gives nothing for it, like Point or Pmv.

The main choice is in readProject. I could trust the stored states and results of a design entry as written. But they depend on each other and on the pressure, and a hand-edited or stale file could hold states that do not fit the inputs. So after entryAt parses an entry, and isDesign says it is a design, I take designInputsOf and run designEntry again. I use the settings' atmosphere ratio, or PressureRatio::standard() when the file has no settings. The made entry then replaces the parsed one.

There are two ways this can fail. The inputs may not be readable, which I fold into NoRoomState. Or the design may refuse, or come back as a different kind than the file named, for example a heating input filed as cooling. In either case I fail with ImpossibleValue at "entries[k].inputs". Tests should cover these cases:
- A saved design reads back the same.
- A file whose stored figures are wrong is corrected on reading.
- A file at a non-standard pressure is worked out at that pressure.
- Unmakeable inputs, and a kind mismatch, are both refused at the right path.